The long entry lists (combo boxes of up to 32000 lines) open their popups laid over the current line. This can hide the box, and the popups can be too narrow to show whole lines. Each popup should drop down from its box, at least as wide as the longest line. Opening it must stay fast, with no line-by-line measuring.

Today MakeList builds a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the QListView, so a 32000-line model is never measured line by line. The popup position and width are still left to the desktop style. When the style lays the popup over the current line, it ends up measuring every line, and the width does not follow the longest line. Tuning each box inside MakeList cannot change that, because the popup mode is a style hint. So I am moving the setup into a combo subclass, EntryListBox, which keeps both size settings. A proxy style returns 0 for SH_ComboBox_Popup on that class, and the subclass's showPopup computes the widest line from cached per-character advances.

The helper here just makes an EntryListBox and drops the QListView include. The style must be installed before the first window exists, probably through a member constructed early in the app class. A test should fill lines that include wide characters, open each list at row 200, and check two things: the viewport is at least as wide as the widest line plus margins, and the popup sits fully above or below the box.